Running quillstead with --help, -h or --version does not answer the question. Instead it goes on to start as usual, so there is no quick way to see which options the program reads or which version is installed. I want these requests answered on their own: print the version, or a usage text that lists every option with a short description, then stop without starting anything. Every other argument should keep its current meaning. A folder or value that happens to look like --help must still count as that option's value.

The program already reads a set of developer and test options: --record SECONDS, --reprocess-test FOLDER, --show-login, --offer-upload FOLDER, --stub-upload, --phantom-press and --ask-anyway. Nothing treats --help or --version as a request, so either one probably gets ignored or misread, and the app starts anyway. I want the decision in a small pure function, CommandLine::informationAsked, that takes the argument vector and the version string. It returns the text to print, or nothing when startup should go ahead. That way the LaunchPlan tests can cover it directly without launching anything. I still need to check how the entry point reads its arguments, then make it call this first, print the text and stop.

The hard part is interpretation. Arguments must be walked the same way startup walks them. --record, --reprocess-test and --offer-upload each take the next argument as their value, so "--record --help" and "--offer-upload --version" are a value, not a request. The first element is the program path and is never a request, even when it reads "--help". Matching is exact: --HELP, --Version and -help are not recognised. When both --version and --help appear, the first one wins. A request that comes after a complete option, as in "--record 5 --help", is still answered.

The test should pin the exact version text, "quillstead 1.2.3\n". For help, it should check the text starts with "Usage: quillstead [OPTION...]\n", names every option including --help and --version with its argument placeholder, and ends with a newline. It should also check that ordinary runs, with no arguments or a plain test run, return nothing.